The growth tab's plot should keep up with the build. Today every click in the main window, such as a new hero or a different portrait, probably redraws the chart from nothing, which costs time and makes the layout jump. Ticking a figure later than others should not move its line out of the table's column order. After the figures change, the value axis must still take in every plotted point, whichever hero the plot showed before. The plotted points should match the table's numbers at every level from 1 to 25.

Right now every tick toggle calls redrawPlot. That probably rebuilds the line series each time and works out the value axis again, using a kWholeNumbersFrom threshold to decide whether the labels show decimals. I plan to give each figure column one QLineSeries that lives as long as the page and is named after its tick. A tick then only adds that series to the chart or takes it out, and a new build only replaces its points. Because the series are created in column order, the chart can keep that order even when a user ticks 魔法 after 生命 and 有效生命 are already shown. Removing and re-adding series in click order would break that.

The value axis needs a scale that always contains the data. I want round bounds with a step of 1, 2 or 5 times a power of ten and about kValueTicks lines. The label decimals should come from the step instead of from a fixed threshold. Builds whose figures span nearly the same range then get the same scale, so a small change does not lay the chart out anew. One edge case is a flat or empty span, where high does not exceed low. In that case I widen it by one so the logarithm stays defined. Whatever calls redrawPlot after a build change still needs a look, so that it only refreshes points and the axis.

The test should pin this down across two builds in a row. I will open the growth tab with F2, tick 魔法, and then pick two heroes through their tavern buttons and portraits. For each hero I check three things. There are exactly three series, named 生命, 魔法 and 有效生命, matching table columns 1, 2 and 15. Each series has 25 points, with x equal to the level and y within 0.05 of the table cell, since the table shows EHP to one decimal. Every y lies between the QValueAxis min and max, which I reach through the window's QChartView.

I also want the portrait-click and buy-or-sell benchmarks to cover the breakdown tab being in front. Picking the page to bring forward can then move into a small isInFront helper.